When a cut is built for the external mp3asm tool, an input or output path that starts with a dash goes into the command line as it is, quoted but otherwise unchanged. Because quoting does not stop a program from reading "-o" or "--help" as one of its own options, a file with such a name can be taken for a flag. Such paths should reach the tool as ordinary file names. Tag values passed to vellum are plain text, not paths, and must stay exactly as given.

Right now the cut command puts each path straight into single quotes. In the shellTextStaysInsideQuotes case an output path of "-o" comes out as '-o'. Single quotes keep the shell from touching the text, but mp3asm still receives an argument that begins with a dash and will probably parse it as an option. So escaping for the shell does not cover this. The path value itself has to change before it is quoted.

I'll prefix "./" to a path when it starts with a dash, and leave every other path as it is: '/m/it'\''s.mp3' and the quoted-path cases stay the same. Using "--" to end option parsing would also work, but I can't be sure mp3asm supports it, while "./-x" names the same file under any parser. The prefix goes in before shell quoting, so the quote escaping still runs on the whole value. It should apply to both the input and the -o output path, and it must not touch the numeric -s/-e/-r arguments, which look like they are chosen by one of the boolean fields.

The tag command for vellum also builds quoted arguments, but -s/-a/-b carry titles and artist names. Adding "./" to those would corrupt the tag text, so only the file argument there may get the treatment, if any. The tests should check that "-o" turns into './-o', that "-t.mp3" and "--help" get the prefix in the -r variant, and that tag values like "-d", "-l" and "--" pass through unchanged next to '/o/a.mp3'.